In a scrolling window, turning the mouse wheel over a string grid is always swallowed by the grid. It happens even when the grid's current row is already at the first or last row and cannot move. The window then never scrolls. Once the grid cannot move its row, the wheel should scroll the window instead, so the user can reach the rest of the form.

Today the grid widget's wheelEvent turns the angle delta into steps of 120 and always calls e->accept(). It then dispatches g_->Rueda(pasos), which bounds the new row between fixedRows_ and rowCount_ - 1 and moves only if the row changes. Because the event is accepted unconditionally, the window-level wheel handling never learns that the grid did nothing. The fix is to have Rueda return whether it actually moved the row, with false for zero steps or a clamped row. The widget then accepts the event only in that case. Despachar runs synchronously, so a local flag captured by reference can carry the result out.

This is better than special-casing the grid in the window's code, because the grid knows its own limits. The window-side handler still needs to check isAccepted on the forwarded copy and scroll the window when it is false. When the row does move, the window should also follow the current cell while the grid has focus. A test should cover three cases. A wheel at the last row scrolls the window. A wheel in the middle moves the row and does not scroll. A zero vertical delta is left unaccepted.